The var and tarvo serializer sources wrap declarations, static_asserts, macros and short function bodies at a narrower width than the project's configured line limit. The result is churn and ragged breaks. The code should be reformatted to the wider limit with no change in behaviour, so future diffs stay clean.

In this header, the declaration of rethrow_assign_failure is split after the function parameter. The static_assert on var_traits<double>::MASK is broken before the parenthesised mask expression, even though the int assertion next to it already keeps its condition on one line. The same narrow wrapping appears elsewhere. The refuse template, the TAL_VAR_REFUSE and TAL_VAR_IS_SIZED macros, one-statement bodies such as the unsigned long long assignment operator, the exception class declaration and short if-throw guards are all broken up. That looks like an earlier formatter run at a smaller column limit. I'll reflow everything to the wider limit in one pass.

This is whitespace only. Tokens, order, semantics and the comments must stay identical. That includes the masks and the assertion message text; only the alignment of macro continuation backslashes gets re-padded. The check is that the code builds the same and the existing tests pass unchanged. A formatter check in CI should then show these files as clean.